Two benchmark programs each carry their own private copy of the code that fills a diagram with a grid of person boxes joined by lines. The copies have already drifted apart: one closes the chain of lines into a ring and the other does not, and one comment names a column count that its own callers do not always use. I want a single shared generator for these synthetic diagrams, so every benchmark builds the same diagram from the same arguments and a fix lands in one place.

In this benchmark the local fillDiagram inserts person rows from n = boxes down to 1. Each row has a type of 2 or 1 depending on n's parity, fixed names, and a grid position of 850 + (i % columns) * 85 and 750 + (i / columns) * 75, with i = n − 1. It then adds lines from n − 1 to n for n from 2 through boxes + 1. The last line goes from box boxes back to box 1, so the chain closes into a ring. Finally it calls sortLinesFirst. The copy in the other benchmark is the same except its line loop stops at boxes, so there is no closing line. This copy's comment also says 250 columns, even though this file calls it with 100 in the bitmap section. Rather than tidy each copy separately, I am moving the generator into one shared header in a synthetic namespace. Every bench then calls the same function with a box count and a column count.

The real decision is the line topology, because the two copies disagree. Whichever form the shared function takes, one benchmark's workload changes slightly, by one line. I need to check that both still measure what their comments claim. The other bench's header comment probably needs rewording to describe the diagram as boxes and lines. There are edge cases to consider. With boxes = 1, the ring variant makes a line from box 1 to itself, and the shared function's behaviour for very small counts needs a look. The build files for both benchmarks probably need the new header's directory on their include paths. A small check should pin the number of person and line rows for a given count. It should also confirm that line rows come first after sorting and that box positions follow the column wrap.